When recording a keyboard macro under a double-byte code page such as 932, a character typed as a lead byte followed by a trail byte should be recorded as a single character code. Saving should write it as one InputChar with the combined value, and playback should reproduce the same character.

Under code page 932, typeCharacter takes 0x82 as a lead byte and holds it until the trail byte 0xA0 arrives, and then inserts both bytes as one character. The recorder probably sees each typeCharacter call on its own, so it would store two InputChar entries, one per byte. Replaying those separately goes through the same waiting logic again, so the separate bytes might even replay correctly, but the saved macro would not describe one character. I want the recorder to catch the point where the editor actually commits the combined character and record that, not the raw keystrokes. I should still check how the pending lead byte is held and at what point the character is inserted.

The test should pin down that the buffer holds "\x82\xA0" after recording, and that the saved text has exactly one InputChar line, InputChar(&H82a0), written with the lowercase hex the saver produces. It should also check that playing the macro in front of "x" gives "\x82\xA0x", which shows playback inserts the whole two-byte character at the caret.